The place-assignment manager can read and write a container's assignment to a customer-order document, but it cannot answer which container in a given status is already assigned to the document behind an order-position reference and a process combination. It also cannot assign a container to such a document while refusing one that belongs elsewhere. The container-assignment screens need both. Two devices assigning at once must not both win the same container. Assigning the same container again to the same document and combination should count as success. When the document module is absent, the manager should say so instead of answering falsely.

Today the manager holds only the LVLZ server. It resolves a place to its reference and combination, and it writes an assignment with Behaelter_ZuordnenZu_Beleg, which overwrites whatever is there. That write is an upsert (ON CONFLICT … DO UPDATE), so a second device would silently take over a container. Nothing maps a position reference (kind 1, order id plus position number) to its document. Nothing finds the container that already carries an assignment either.

I need two more servers. The document edit server resolves a position to its document key. It is an optional module, so its accessor checks availability through the factory and throws the module-not-available error when it is missing. The storage edit server reads the container record for the key that the LVLZ server finds. A place without a container record should still return its key and name. A private helper, BelegId_4_Verweis, gives back a null key for anything that is not kind 1 or that has no document. The lookup then returns false and empties both outputs, and callers can rely on that.

For the assignment I want no read-then-write in this class, because that leaves a race. The LVLZ server therefore gets Zuordnung_Anlegen, which probably does an insert-only write whose result tells me whether I won. I also want Behaelter_4_Verweis for the reverse lookup. The existing insert statement is split so both writes share it. An optional check (AVerweisPruefen) confirms that the reference lies in the given document. Callers that already derived the document from the reference skip that check and do not re-read the reference. Null container or document, a reference outside the document, and a container assigned to another document or combination all return false without writing anything. AOffen selects bhsOffen, otherwise bhsUnbekannt.

The data-module wrappers (Behaelter_Exists_4_ExtVerweis, Behaelter_ZuordnenZu_ExtVerweis) build on this. Tests should pin down several things: the lookup with a non-kind-1 reference, with an unknown position, and without the document module; re-assigning to the same document and combination returning true; a conflicting assignment returning false and leaving the row unchanged; and two concurrent assignments with exactly one success.